Two copies of the cookbook program can be open on the same cate.mdb at once. If the second copy stores an edit to a dish while the first copy's search window is still showing that dish, the first copy's own edit quietly overwrites it. The other copy's work is lost with no warning. The program should refuse such an edit: it should say the dish was changed elsewhere, write nothing, and keep the window and the typed edit.

A related problem: tabbing into the result list should not count as choosing a dish.

The end-to-end session test needs to pin down both behaviours against the real program.

The end-to-end test drives the real program through xdotool. Its `Desktop` helper finds windows only by title. `waitWindow` and `waitGone` run `search --onlyvisible --name` over every visible window. That works while one copy runs. Once a second copy starts, both copies show the same main window title and the same search window title, so a title match can pick up either copy. Before I can test two copies on one file, the window lookups must be able to narrow to one process. I'll pull the xdotool search into one helper with an optional pid. When a pid is given, it adds `--all --pid`, so the pid and the name must both match rather than either one. `waitWindow` and `waitGone` then take the pid as an optional parameter that defaults to 0, so every existing call behaves as before.

Clicks are sent relative to a window's origin. With two main windows and two search windows overlapping, a click on one copy could land on whichever copy is on top. So I also need a way to raise a window and wait for that to finish (`windowactivate --sync`) before clicking into it. Opening the search window, typing "E2E Tofu" and starting the search happens once in each copy. Replacing the method text happens twice. Reading the tofu row from the database happens several times. Small free functions for these keep the scenario readable.

The scenario goes in a private member of the test class, not a new slot. It depends on the state `aCooksSession` has built up: the dish has been renamed, and the main window is open. As a slot it would run on its own with none of that in place. A `QVERIFY` inside it only returns from the helper, so the caller checks `QTest::currentTestFailed()` and stops before the daily-dish steps.

The first check covers the list-focus behaviour. Pressing Tab into the result list makes an entry current without selecting it. After that, 更 新 must answer with the "nothing selected" message, no 修改菜谱 question must appear, and the row must be unchanged. Then a real click selects the dish in the first copy.

Next, the second copy starts from the same executable with the same display environment, and the test waits for its main window by that copy's pid. In that copy the test searches, selects the dish, types "Steam 8 min" and confirms the store. It then waits by pid for that copy's search window to close, because the first copy's search window has the same title. The database row must now hold the second copy's method. The second copy then quits through 离开小屋 and must actually exit.

Finally the test returns to the first copy, whose window still shows the old row, and types "Boil 2 min". After confirming, it expects the program's message box rather than a quiet store. The first copy's search window must still be open, looked up by its pid, and the row must still be "Steam 8 min". That is the core of the scenario: stale content is never written over newer content.

At the end the test closes the search window with alt+F4, so the rest of the session starts clean. That last wait can drop the pid because only one copy is left. On the program side, list selection probably has to drive what the window shows. The edit probably has to go through a conditional update that compares the shown row with what is stored, and that still needs writing and a look.